When an older settings file is loaded, the colour-mode migration opens and parses the same file from disk a second time, even though loading has just parsed it. That doubles the I/O, and if the file changes or becomes unreadable between the two reads, the migration can act on different contents than the rest of loading. Migration should work from the one file already read. Separately, the UTF-8 byte order mark is defined twice, once in the settings writer and once in the INI parser. There should be a single shared definition so the two cannot drift apart.

Today LoadConfig builds an IniFile, loads it from g_settings.App.ConfigPath and reads the settings from it. It then calls MigrateFromVersion with only the stored version number. For versions below 19, MigrateColorModels creates its own IniFile and loads the same path again, returning early if that load fails, so that an old "…Model" key can win over the new key. Reading the file a second time is the real problem. It is redundant, and it can also disagree with the first read.

The fix is to pass the already-loaded IniFile from LoadConfig through MigrateFromVersion into MigrateColorModels. I prefer this over caching the path or a flag, because the parsed object is already in hand and passing it makes the dependency explicit. There is one edge case. MigrateFromVersion runs even when the first load fails, and the file is then passed in that state. Migration now looks up keys in that object instead of bailing out, so I need to check that a failed Load leaves it empty, which Parse clearing sections_ suggests. In that case the lookups find nothing and leave the settings alone.

While I am here, ConfigText writes a BOM from a file-local kByteOrderMark, and IniFile::Parse strips it with its own identical copy. I'll move a single kUtf8ByteOrderMark into the INI header and use it on both sides. Tests should check three things. A version-18 file with an old "Model" key still overrides the new key. A missing config file leaves the defaults unchanged. A saved file begins with the BOM and reads back as UTF-8 rather than going through Latin1ToUtf8.